The main window exposes its current mode and project file path as public data members. Tests and other code read them directly, and they compare the mode against bare integers or unscoped enumerators such as 0, 3 or abacor::Script. Any caller can overwrite that state, and a comparison against a plain number says nothing about which mode is meant. The window should hand out its mode and project path read-only, and the mode should be a strongly typed kind. Checks then name the mode they expect, such as Script or AdvancedCalculator.

Right now MainWindow keeps ModeKind and ProjectFilePath as public fields. Choose works the kind out as a std::optional<int>, and SwitchMode returns into that optional. ModeList::At fills ModeEntry with unscoped names like SimpleCalculator and Script. The tests read window.ModeKind and compare it with abacor::Script, abacor::GraphMode, or raw numbers like 0, 1 and 3. Nothing stops outside code from writing these fields. The integer comparisons also hide which mode a number stands for.

I'm turning the kind into a scoped enumeration, abacor::ModeKind, and putting the state behind private members with const accessors. The path lives in m_projectFilePath and is read through ProjectFilePath(); the mode is read through ModeKind(). Choose then holds a std::optional<abacor::ModeKind>, and ModeList::At qualifies every enumerator. I considered keeping the plain enum and only adding getters. I prefer the scoped one because a stray integer can no longer pass as a mode without an explicit cast. One cost is that the accessor shares the enum's name. Inside the class the type probably has to be spelled abacor::ModeKind, and I still need to check the header for that.

The tests have to follow. In this file every QCOMPARE on the mode becomes a call to ModeKind() checked against a scoped enumerator. One data-driven check compares against an integer table called kinds, and there I cast the result with static_cast<int> instead of rewriting the table. The other suites need the same treatment: the Info and project choices compare against ModeKind::Script, and the start-up check compares ProjectFilePath() with the expected file. The behaviour the tests pin down stays the same. Choosing Form leaves the window in Script mode, the graph entry gives GraphMode, and choosing Advanced calculator afterwards still works.